Messages that go to the error output are written in several different ways. A missing network module shows up as a Qt warning, while failed saves and failed loss records go straight to stderr. In some places the tests check them with ignoreMessage on a pattern and in others they redirect stderr by hand. The wanted outcome has every such message go out the same way, with the same "Deckhaven: " prefix. Tests should be able to read back the exact text that was written, so the FormPostClient tests can check the message itself and not just that some warning matched.

Right now FormPostClient::Transport reports a module that won't resolve with qWarning("Deckhaven: no network module: %s"). Its tests therefore call QTest::ignoreMessage with a QRegularExpression before each Post, one call for every expected failure. In the cancel test that comes to three calls, and keeping the count right is fiddly. The table code writes "could not be saved" and "could not be recorded as lost" with std::fprintf to stderr. The quit test had its own dup2-based ErrorOutputTo class to redirect that output into a file. So there are two channels and two ways of testing them.

I'll send all of it through a single ErrorOutput::Write that adds the "Deckhaven: " prefix. The tests then get a shared CapturedErrorOutput helper that holds the output while it is alive and hands it back through Take(). I'm not keeping qWarning and feeding stderr writes into Qt's message handler. That would leave the prefix and the formatting spread across every call site, and the database error test wants the exact text, trailing newline included.

The first FormPostClient test needs to check that the captured text starts with "Deckhaven: no network module: ". The module's error string varies by platform, so only a prefix check makes sense. The second request in that test, and the cancel test, no longer need ignoreMessage at all. When no capture is active, the failures presumably just reach stderr. The QRegularExpression include can go. I should check that the capture also picks up output written from the queued failure path before QTRY_COMPARE sees the error signal.